The automation connections test drives two named connections over the private D-Bus: it opens both, moves a document, then disconnects. It checks the end states through polled properties and the listing, but never checks what a client watching the bus actually receives. Clients that follow NamedConnectionStateChanged rely on getting one signal per transition, carrying the connection's name and then its new state, in the order the transitions happen. The test should pin that signal stream down, so that a missing, duplicated, misnamed or reordered signal fails the test.

The test currently spawns the app on a private bus and checks the Connections property and the listing before and after opening, moving and disconnecting. Every check is a poll of the current state. A regression where the app stops emitting NamedConnectionStateChanged, emits it with the wrong name, or emits it twice would go unnoticed, because the polled state would still look right. I want an independent observer of what travels on the bus.

A QDBusConnection signal subscription inside the test process is one choice. It would mean wiring a receiver object and pumping the event loop at the right moments. It would also catch only signals delivered to this process's connection. Running dbus-monitor against privateBus().address with a match rule on type='signal', path='/Zentiq' and member='NamedConnectionStateChanged' records exactly what any client sees. The test file already has test::process::Spawn and FindInPath, so this is cheap. I open a log file in the temp dir with O_CLOEXEC, pass it as the child's stdout, close my copy, and assert the pid is positive. I need fcntl.h for open, fstream for reading, and QTemporaryDir.

The main race is at startup. If I call OpenConnection before the monitor has registered its match, early signals are lost. dbus-monitor prints a NameAcquired line once it is on the bus, so I wait until a countLines helper finds that text in the log before opening anything. Adding the match probably happens near that point. It's the best readiness signal the tool offers without parsing more.

Parsing is line-based. A header line starting with "signal " begins a message. If it names the member I want, I start counting string arguments, and otherwise I ignore strings until the next header. The first string is the connection name and the second is the state, taken between `string "` and the last quote. A loopback connect may or may not pass through Connecting, so I drop that state rather than making the test flaky.

The expected sequence follows the flow the test already drives. The first connection goes to Connected, then the second goes to Connected. The second is closed first, going to Closing and then Unconnected. The final Disconnect closes the first, which goes to Closing and then Unconnected. I'd better confirm that the middle of the test does close the second connection before the final Disconnect, as that order implies. Signals may reach the log after the method replies, so I poll with waitUntil until the parsed list equals the expected one. If the lists never match, the failure message prints what was actually seen.

The test pins down more than the final states. It checks the exact count, order and pairing of name and state in the signals, and it checks that no signal fires for a connection that did not change. Nothing fires for the two initial Unconnected states, since those are not transitions. Afterwards I stop the monitor with test::process::Stop and a short timeout so it doesn't outlive the test. QTemporaryDir then cleans up the log.